The input data echo, the first section of the report, prints every number it is given. That includes infinities and NaNs, which can reach the frame from guided input such as a typed "1e999". The report then shows meaningless cells such as inf or nan, and nothing tells the user which value was wrong. The echo should never write a value that is not finite. It should fail with an overflow error (infinite) or a not-a-number error (NaN) whose message names the item, its row number where there is one, and the column heading, for example "单元 2 的面积为无穷大，超出双精度数范围".

Right now each section of the echo builds its header from an inline initializer list of Label cells. It then writes its rows through EchoWriter::row, which takes a list of doubles and a width and hands each one to appendNumberCell. The first cell gets width 11 and the rest get the given width. Table rows put their running index in as the first value. controlData skips row entirely and loops over its own values at width 15. No caller checks whether a value is finite, so an infinite modulus or a NaN settlement gets formatted as it is.

I want the failure to name the place the way a user would read it off the report: the item (单元, 结点, 约束条件第 …), the row index, and the column heading. The column headings already live in the Label lists, so the simplest true source for the column name is the same label array that prints the header. I will move each label list into a named constexpr array and have labels() take a span, so one array feeds both the header line and the row writer. I considered a separate list of column names kept beside each section. It would drift from the printed headings, and the user sees the headings, so I am not doing that.

Table rows always start with the running index under " 序号", and their values sit under the labels after it. I will split this into tableRow, which writes the index itself at width 11 and then the values at 25, matching labels from position 1. The generalized row covers the single-line cases: controlData now goes through it with width 15 for every cell, and the two load-count lines use 11. Both take a first width and an other width. Both call a [[noreturn]] failCell before formatting a non-finite value. failCell throws NotANumberError for NaN and OverflowError otherwise, so I need to include model/errors.h. These two error types probably both derive from ComputationError, which the tests catch. That still needs a check.

Message wording has edge cases. Items like "约束条件第" need "第 2 行的", while "单元" needs "单元 2 的". I key this off whether the item string ends with "第". Control data has no index and reads "控制数据的弹模E". The load-count lines pass an empty item and index 0, so the message is just the label. Labels all carry a leading blank, which I strip with substr(1). An index of zero means "no row", which is fine because table indices start at 1. The index column itself comes from a loop counter and is always finite. The counts in the count rows are doubles, so they get checked too.

The label indexing needs care. cells[label] must stay in bounds, so every call has to pass at most as many values as there are labels, or one fewer for tableRow. The arrays as written match their value lists. Widths and header text must stay byte-for-byte the same, because the existing echo tests pin exact lines. The existing rule that a count beyond its arrays stops with an index error stays in place, since the indexing of the frame arrays does not change.

Tests should be parameterized over one spoiled cell per section. The cases are: the modulus set to +inf, an element area set to −inf (to show the sign does not matter), a node Y coordinate, a support displacement set to NaN, a nodal PM and a member load distance. Each case asserts the exact message text and that IOMJS throws rather than writing anything further.